Two text caches carry their own copy of the same hand-unrolled loop that checks incoming text against a stored copy with no terminator. One is the canvas layout cache and the other is the paint-text memo. The check should live in one place so both caches match text in the same way and any later tuning applies to both.

Today FLayoutCache compares Text against Kept for N characters with a `#pragma GCC unroll 4` loop, then separately checks for a MaxChars cutoff or a terminator at Text[N]. FPaintText runs an almost identical loop over char16_t and then requires InText[N] == 0. Both depend on the kept copy having no terminator inside it, so a shorter input stops at its first mismatch. I will move the comparison into a shared header, UnTextMatch.h, with two entry points. appTextStartsWithKept does the prefix-only match, which the layout cache needs because a MaxChars cutoff means Text may go on past N. appTextMatchesKept adds the terminator check that FPaintText wants, and it takes the char16_t data cast to TCHAR.

Behaviour must stay the same. The cases to test are an empty kept string, an input shorter than the kept copy, an input exactly N characters long with a terminator, a longer input with and without N == MaxChars, and a mismatch at the last character. The loop probably has other copies elsewhere, and those still need a look.